Several things in the app mislead or stay silent. If the desktop opener starts but then fails (exits with an error or is killed), nobody hears about it. When no drand relay answers, the automatic retries only run after the user closes the notice, and a later success leaves the stale notice open. Just after the unlock time, relays that lag make the status line say "locked until" a time already past. A delete that waits for another writer on the archive shows no reason for the wait. Editable path fields can also silently change unusual paths. All of this should be fixed and covered by tests.

Today `open_with_shell` takes only a path and returns an `Outcome` that describes the launch. A problem that happens after the opener process has started, such as a non-zero exit or a signal, has nowhere to go. The service needs a second argument, an `OpenerEnded` callback that the platform layer calls from whatever thread waits on the child. That thread must not touch `AppState` directly. So a failure is posted to a mutex-guarded `OpenerFailures` queue held by a shared pointer in the state, and `show_opener_failures` turns the queue into a notice at the start of the next frame. Each posted failure carries its translated notice title, because the caller knows the context. Viewing an entry uses "Просмотр" and the language folder uses "Ошибка". Every fixture that stubs the opener has to take the new signature and keep the last callback so a test can fire it.

Next is automatic opening when no relay is reachable. The current test resets the notice before the automatic attempts, which suggests that any open notice holds them back. The user then has to dismiss the drand notice before retrying even starts. I'd rather mark the notice itself with a `retry_goes_on` flag. While a notice with that flag is open, the 30-second attempts continue and update only the status line. A different notice, for example "Готово", still holds them back. When an attempt finally opens the archive, it closes the drand notice, since that notice is now wrong. The test should cover all of this: the notice survives a silent attempt with the title "Нет связи с drand" and the status "Нет связи с drand, повторю через 30 секунд". Another notice blocks the job. Restoring the relays then opens the archive and clears the notice.

Then there is the lagging relay. The relay reports TooEarly while the fetch clock is 10 s past the round time. The core therefore says "locked", but the card's own lock state is Due. The status line should follow the card: "Время открытия наступило, но узлы drand ещё не выдают подпись: повторю через 5 секунд", with `retry_at` at mono + 5s and no notice. This is a transient state, so the short retry makes sense.

For writes, another process may hold an exclusive flock on the archive file. A delete then blocks with nothing on screen. The progress state should expose a note, `vltx::WriteNote::WaitingForLock`, rendered through `write_note_text` as "Архив занят другой операцией: жду, пока она закончится." The note has to clear once the lock is won. The test holds `flock(LOCK_EX)` on a separate fd and polls the progress note with a bounded loop rather than a fixed sleep. It then releases the lock and expects "Удалено объектов: 2" and an empty note. The archive is opened before the lock is taken so that opening does not contend for it.

The dialog path fields, the extract destination and the creation archive name, become a `PathField`. It shows the path on one line: a line feed is written as "\x0A" and invalid bytes as U+FFFD. Until the user edits the text, the field still means the original bytes. Once edited, the typed text is the path. Tests that compare or assign plain strings now go through `.text` or `PathField::typed`. `create_target_path` also needs to drop trailing slashes and return nullopt when no real name remains, for inputs like "/", "/d/..", or ".".

Edge case for the opener: a failure that arrives from another thread must not show up before `show_opener_failures` runs. The test joins a thread that calls the callback, checks that there is still no notice, then checks the exact message: "Не удалось открыть /v/a b.txt: программа xdg-open остановлена сигналом 9".